When a picture starts without its header, or with a mistuned header, the lines that were heard before the decoder retuned from its idle setting come out worse than the rest. Their pixels near tone steps are read as if the picture's own filter had produced them, and what was heard is not corrected for the mistuning. Timing of the first sync can also disagree across the retune. I want the early lines of such pictures decoded about as cleanly as the later ones, so that pictures found from their line timing, and mistuned pictures, start without a visibly damaged top band.

Today startPicture works out a single pair of margins, settleBefore and settleAfter. For each of four large tone steps it finds how far before and after the step the demodulator's answer is still more than kStepClear from its ends. It does this only for the picture's own half width, reception.halfWidthHz. decodeLine then trusts a pixel only if it lies between self.from plus settleAfter and self.to minus settleBefore. It then retunes tuning_ to the picture's centre and width. Everything already in history_ was demodulated by the idle tuning, kIdleCentreHz with kIdleHalfWidthHz. That matters most when the picture was found from its line timing, because then a dozen or so lines were heard before the retune.

So the cause is a mismatch. The early lines carry the idle filter's step response, but they are judged with the picture filter's margins. If the idle filter is narrower, its answer spreads further around each step, and pixels next to syncs and colour edges count as clear when they are not. A second problem is that the frequencies heard before the retune were read against the idle centre, so a mistuned picture's first sync, porch and early lines are off by the offset.

My plan is to compute the margins twice. Index 0 holds the picture's tuning alone. Index 1 holds the larger of the idle and picture margins, because samples from around the retune may show either response. I also record retunedAt, the end of history_ plus kRetuneSettleMs. The retune takes effect within one piece of samples, but the low-pass keeps some of the old answer for a few ms more. Any part whose end lies before retunedAt uses the index 1 margins. For the mistuning, when offsetHz is nonzero I ask history_ to reapply the offset from its oldest sample. That way the first sync and porch after a header, or the first lines found by timing, are judged with the same correction as the rest. I prefer this to throwing the early lines away or re-demodulating the raw audio. The history already exists, and the decoder's design is to decode what was heard before lock.

There is a subtle point in timing. Syncs located before the retune must agree with syncs located after it. The low-pass length depends on the width, so its delay changed with the width. The demodulator is changing to centre its taps in a fixed length sized for the narrowest width, which gives a constant delay. The narrowest width rises to 600 Hz, which keeps that fixed length shorter. With the delay now always that of the longest filter, the first sync after a header probably lands later than it used to. That is why I widen kFirstSyncMarginMs from 4 to 10 ms.

On edge cases: a zero offset skips the history rewrite entirely. A part straddling retunedAt is judged by its end, so it takes the picture's own margins. With a VIS header, only the first sync and porch predate the retune, so later lines are unaffected. The settle arrays need to become std::array<double, 2> in the picture struct, alongside the new retunedAt.

For tests, the no-header comparison should measure PSNR only on lines after the first kLockLines lines of the picture, where the goal of staying within 2 dB of the header-locked decode applies. It should also report all lines, so that the improvement in the early lines shows up. The mistuning tests should confirm that the first lines are not shifted in colour.